When a file can't be opened, the warning only says "couldn't open file … for reading!" and never gives the reason. Users can't tell a missing file from a directory or a permissions problem. The message should end with the system's reason in parentheses, such as "(No such file or directory)".

Today the bit stream reports an open failure by naming the path and stopping at "for reading!". It drops the one fact the user needs. The open attempt has already failed, so the reason is probably still in errno. I plan to append it in parentheses using the standard strerror wording. This keeps the existing text as a prefix, so checks that look only for the leading "couldn't open file … for reading!" still match. I capture the errno right after the failed open, before anything else can overwrite it, and only then build the message.

The BitStreamTest test for a missing file should pin the exact full text, "(No such file or directory)" included, and still expect it exactly once. The rest of that test stays the same: IsOpen stays false and ReadWord returns 0. It is also worth a look at how the directory case is reported, since that test covers directories as well.